When a capturing channel falls behind, the board silently drops frames that no read picked up in time, and nobody can tell that pictures went missing. The reader should detect these gaps per channel and report how many pictures were lost, so capture problems are visible instead of passing unnoticed.

Today ParseReadBlock walks each record in a completed stream read and fills a BlockRecord with its size, signal validity, signal value and the fixed-part-only flag. It never records whether the record carries a picture, or the picture's device time. Without that, the code that processes the block cannot see gaps in the frame sequence. I want two more fields on BlockRecord: has_picture, which is set only when video_present is non-zero and video_length is non-zero, and video_tick. The processing side can then pass the tick to a per-channel loss tracker, along with the PAL/NTSC standard, and print the missing count.

I read video_length and video_tick at offsetof(ZKV_CAPTURE_RECORD, ...) and do not add more hand-written offset macros. That means including cstddef and zkv/capture.h. I use the existing U32At helper, the same way it reads the signal field. A record that is fixed-part-only, or has no video, must come out with has_picture false. Otherwise an empty slot would count as a picture with a bogus tick. A test should build records with video_present set but video_length zero, and with both set. It should check has_picture and that video_tick is decoded little-endian like the other fields.